Skipping record data in a binary read relies on the file length noted when the unit was connected. For a file another process is still writing, or has cut, that length is stale: the skip either seeks past real data or fails as cut short. Reads of large binary files also have no way to ask the system to fetch ahead the bytes a record will need. That makes cold scans slow. Skips should follow the file as it is now, and the reader should be able to request bytes ahead.

Today `Stream` offers `size()`, which the buffered stream answers from its own noted `length_`, and `RecordReader::skip_data` compares the part to skip against `size() - tell()`. It returns kCutShort when the part is larger and seeks otherwise. A growing or truncated file defeats this. I want a `current_size()` on the interface that asks the system now. By default it falls back to `size()`. It returns -1, not a failure, when the status is not a regular file's or the query fails. That lets the skip fall back to reading through instead of seeking. The buffered override has to count dirty buffered bytes, since they belong to the file already.

For look-ahead, I add two virtuals on `Stream`: `will_need(offset, n)` and `system_read_ahead(on)`. They default to failing with ENOTSUP, so a stream that cannot honour them never changes what a read sees. `will_need` returns the end of the range asked for, widened to what a read would really fetch. The buffered stream needs this because a small read fills its whole buffer. Tests should check the -1 on a non-regular stream, the dirty-buffer case, and that a skip on a cut file reads through rather than seeking.